The case description, the main-window lookups and the operations table live under the shell, yet plan importers, fuzz targets and tests all depend on them. Any code that only wants to read or build a case has to reach into shell internals. These pieces should sit in their own layer that others can depend on without depending on the shell. Behaviour must stay exactly the same.

This paint test currently includes shell/case/case_record.h and shell/case/window.h. It builds a shell::CaseDescription and finds the drawing axes through shell::drawingAxes. Those headers are moving into a document layer under the namespace document, so the test needs the new include paths and the document:: qualifications. It still uses shell/dispatcher.h, which stays where it is. The rendering, the axes mapping and the pixel counting over the paper region do not change.

In shell headers that still mention CaseDescription, CaseRecord or Operations unqualified, I can add using-declarations inside velmora::shell so the shell code keeps compiling as it is. The plan headers, the fuzz target and the test support files have no such cover, so they should name document:: directly, because they never belonged to the shell. I'll still need to look for other callers of shell::drawingAxes, shell::currentMainWindow and shell::objectInWindow. The build files also probably need the new directory added. No new test is needed. The existing paint test, where a fine map shows no paper through it, should pass unchanged, and that confirms the move left rendering alone.